When the disk fills up partway through a save, QSaveFile can still report success on commit. This matters most when the writer never checks individual write results, as a PDF writer doesn't, and the old file gets replaced by a truncated one. Every save in the program should instead fail cleanly and leave the previous file untouched.

Here writeReadyMadeReports builds the bytes, opens a QSaveFile, checks that write returned bytes.size(), and calls file.commit(). QSaveFile keeps data in a buffer, so a failure can probably surface only at flush time. I want to be sure that commit refuses whenever any part of the data didn't reach the medium, including writers like the PDF path whose per-write results go unread. So I'll route every commit through one shared helper, platform::commitWhole, in a new platform/save_file.h, rather than patching each call site by hand. That file also gets a saveFailure(file) for error messages. Here that means including the header and swapping file.commit() for platform::commitWhole(file).

The same swap is needed in the report file removal, the ini save, the list writer, the ASCII exporter, the report generator, the PDF preview save and the help file. The help file currently ignores the write result, so it also needs that check. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and cover buffered small writes, writes past the buffer with results unread, and writes that fit. It should assert the commit result, that the old contents survive, and that no temporary file is left behind.